The run line in the plot notes gives the parameter count from the classic fit's trace. When a converged fit exists, the plot draws that fit instead, so the stated count does not match the curve shown. The note should report the converged fit's effective degrees of freedom when they are available. Where they are not, it should keep the classic trace.

At present run_line reads grid[0]["trace"] and, when it is a number, appends it as the parameter count. That figure comes from the classic fit. In the fixed-lambda case the diagnostics can report that the classic fit did not converge, and the warnings then tell the reader to rely on the converged fit. So the count in the run line describes a fit other than the one plotted. I want to take grid[0]["converged_fit"]["edf"] whenever converged_fit is an object and edf is a number. In every other case, including a missing converged_fit, a non-object value or a non-numeric edf, I fall back to trace. If neither is a number, the parameter clause is left out, as it is today.

The test for the fixed-lambda bootstrap case needs an updated grid entry. It should carry a converged_fit with edf 2.704 alongside trace 2.621185, and the expected text should read 2.70 parameters instead of 2.62. That pins the preference for edf over trace. Other tests that have no converged_fit probably still check the trace fallback, but that is worth confirming.